The save/open tests set up the same project twice. One test saves a project and checks that it comes back intact. A second test saves the same project, changes Form1, and saves twice more to confirm the untouched files are unchanged. Both tests make the project from scratch, so the suite does that setup twice for one behaviour. This matches a wider effort to merge overlapping tests. The wanted result is one test that covers both round-tripping a saved project and byte-stable resaving, with no coverage lost.

Today ASavedProjectComesBackAsItWas makes the project, saves it and captures the Shop.rwp bytes as projectFile. It checks markers such as the deleted-forms count and toolbar position, and checks that "PropWin" is absent. Then it reconnects a fresh DomPage and verifies the start screen and the restored state. ASecondSaveInARowWritesIdenticalFiles runs makeProject and save again only to capture the same project file plus Form2.rwf. It then sets a Form1 attribute holding CR LF and a tab, saves twice, and compares bytes. The setup overlaps, and the project file it captures is what the first test already holds.

I am moving the resave checks into the first test, right after the project-file assertions and before the reconnect. That reuses the existing projectFile and needs only a new capture of Form2.rwf. Placing them before the reconnect keeps the later open-and-restore checks running against files written by the repeated saves. That makes them a slightly stronger check. I am renaming the attribute from F_Go to F_Two. It is probably a good idea to confirm nothing later in the test depends on Form1's attributes as they were before.

The merged test must still pin down four things. Form1.rwf keeps the raw "a\r\n\tb" inside f_two's quoted value, with no escaping. After two saves, Shop.rwp is byte-identical to the first save. Form2.rwf is byte-identical too, even though Form1 changed. The reconnect assertions still hold afterwards, including the last click landing on Form1. The comment moves with the checks to explain that form files hold code with real CR LF and tabs.